The three ways of creating an XML chunk saver (from a data stream, from text for reading, and over a sink for writing) hand back a bare pointer. Every caller then has to remember how to release it, and on early returns or error paths it is easy to leak the saver or release it wrongly. The factories should instead return an owning reference, as other factories in the project are starting to do. Creation and failure behaviour must stay exactly the same, including a null result on bad input.

Right now `Open`, `OpenReading` and `OpenWriting` each create the saver with `new`, set it up, and return a `CXMLChunkSaver*`. Nothing in the return type says who owns it. In write mode the saver also owns `streamSink_`, a `unique_ptr` to an `XmlStreamSink` that wraps the caller's stream. A leaked saver therefore leaks that too, and releasing it twice is just as bad. The destructor calls `ReleaseContents()`, so the object does real cleanup and has to be released exactly once.

My plan is to change all three signatures, in both the declaration and the definition, to return `ObjectRef<CXMLChunkSaver>`. Each body will wrap the freshly created saver in that reference right away, before calling `StartReading`/`StartWriting`. Ownership then holds from the first moment, even if setup fails. I'm keeping the null returns as plain `return nullptr;`, which probably converts to an empty `ObjectRef`. I need to confirm that `ObjectRef` takes ownership of a raw `new` without adding an extra reference. Otherwise the saver would never be freed.

I'm keeping the behaviour the same: `Open` still returns null without a stream, and also in read mode on an empty stream. A stream with errors still gives a reader over no data. A stream that isn't writable still gives a saver that refuses writes. `OpenReading` and `OpenWriting` keep their null checks.

Every caller has to be updated to hold the reference instead of a raw pointer and to drop any manual release. I still need to search the project for those call sites. The sink passed to `OpenWriting` must still outlive the saver, and holding the reference longer makes that easier to get wrong, so callers need a check for it.

Tests should cover four things:
- each factory returns an empty reference on bad input;
- each returns a usable saver otherwise;
- dropping the last reference destroys the saver exactly once;
- a non-writable stream still gives a saver that refuses to write.